A device whose firmware prints a different set of rows in its AT+SHOW reply is never backed up. Its complete reply counts as incomplete because some expected labels are missing. A reply the device printed whole, including rows other firmware does not print, should be kept as a backup. Only unreadable replies should be refused.

Today NoteRead backs up a reply only if the show marker is found, the parameter table is not empty, and labelsFound is at least params_.size(). A firmware that leaves out some rows, or prints rows others don't, fails that count even when its reply is complete. So its configuration never reaches backup_. DeviceRunner::AfterRead and AfterVerify use the same count and refuse such devices. I'm moving all of these to JudgeConfigText(reply).accepted(). That asks whether the text can be read whole as a configuration, not whether it matches our table row for row. One shared judgement keeps the backup rule in line with the runner and the file check.

LoadReadBack calls NoteRead with the reply, but the listener got only OnLoadReadBack(). I'll pass the reply along so listeners can use it. SessionListener and CZR350FrameWnd need the new signature.

Tests should pin three cases. A complete reply with an unknown extra row gets backed up. A garbled or truncated reply does not. An empty parameter table still skips the backup.